During a restore from a backup zip, the current archive is first copied beside it so it can be brought back if the new one fails to open. Today that copy gets a meaningless temporary name. If the program crashes between the replace and the reopen, the user finds an unexplained file in the data folder and cannot tell what it holds or from when. The copy should carry a name that says it is the archive as it was before the restore, with the date and time. It must not overwrite anything already there.

In CArchiveRestore::Run, the former archive is copied to GetTempFileName(GetPathDir(m_strArchivePath), L"qrz"). CopyFileW runs with bFailIfExists FALSE, because GetTempFileName has already created the file. Any failure deletes whatever strFormer is and refuses with IDP_UNZIP_FAILED. The copy goes away once the new archive opens, so the name only matters in a crash. A "qrz" temp name tells the user nothing at that point.

I'll add a free function, GetFormerArchiveName(path, when), so the naming can be tested without running a restore. It places the copy in the archive's folder and builds the file title from IDS_RESTORE_FORMER_NAME, using the archive's title and `when` formatted as "%Y-%m-%d %H.%M". I use a dot between hours and minutes because a colon cannot appear in a file name. The extension goes back on only if the archive has one, and a title like "Vorsa.2008" must keep its inner dot. If the name is taken, I count " (2)", " (3)" and so on before the extension until FileExists is false.

Unlike GetTempFileName, this only picks a name and reserves no file. So the copy switches to bFailIfExists TRUE. That way, a file that appears between the check and the copy is never overwritten. The error path then has to tell the cases apart. On ERROR_FILE_EXISTS the file belongs to someone else and must not be deleted. On any other failure a partly written copy may exist and should be removed. Tests should pin down the exact names for a normal extension, a dotted title, no extension and a drive root, and check they are valid file names. They should cover the counting past taken names and confirm that a real restore leaves the copy under that name and removes it after reopening.